hvprep gives no account of the virtual PC it builds: which drives and disks the program sees. Someone running it at a terminal, or with `--verbose`, should get that account before the program starts, unless the program's own /Q switch asks for quiet. At the end of a run, exit 74 is returned whenever a medium reports any trouble, even when the run was being undone anyway, so the program's real status is lost. Exit 74 should mean only that a drive could not keep a finished run's changes.

Today `RunProgram` calls `pc.files().endRun(!stop && status <= 3, problems)`, which fills a vector and returns false if any medium did not end as asked. After `RestoreTerminal`, each problem goes to stderr through `Say` with the "hvprep: " prefix. The return value is then `ended ? status : kExitIoError`. So a failed rollback after a program that exited with status above 3 replaces that status with 74. The caller cannot tell "your changes were not saved" apart from "cleanup after a failed run had trouble". Nothing describes the machine either.

`endRun` now returns the list of problem lines, empty when nothing went wrong. I make `commit` a named value, `!stop && status <= 3`. I set `kExitNotKept` (still 74) only when `commit` is true and the list is not empty. A failed rollback is reported but leaves `status` alone. On the `stop` path the lines are still reported, then `Fail` returns the stop's own code.

I send the lines through `output.note` before `RestoreTerminal`, not through `Say`. That keeps them in order with the other notes, like "keys not used". It also leaves `Say` with no caller, so it folds into `Fail`.

For the description, I note each line of `pc.description()` before the run. This happens when `options.verbose` is set or `isatty(STDERR_FILENO)` is 1, and never when `QuietSwitchGiven(options.programArgs)` finds a /Q. The /Q check mirrors the program's own scan, so hvprep stays quiet exactly when the program does. The other caller of `endRun` has to move to the new signature as well.

Tests should pin down four things:
- 74 only on commit with problems.
- An unchanged status on rollback with problems.
- The description is suppressed by /Q even with `--verbose`.
- The /Q scan ignores a letter that comes just after another switch letter, for example "//Q".